Several sources have drifted from the project's formatting. Some declarations and expressions run well past the column limit the rest of the code keeps to. One include is out of order. Trailing comments in a few structs and member lists are aligned at uneven columns. This makes diffs noisy, and every later edit risks reformatting unrelated lines. I want the header, source and test files to read exactly as the project's formatter would write them, with no change in behaviour. Then future changes show only what they really change.

The index header has several problems. It includes "gram_table.h" between the two "bank/" headers instead of after them. The trailing comments in `entry` sit at a wider column than their longest field needs. The `store` and `for_each` declarations each run on one long line. The comment on `unigrams_` does not line up with the one on `owner_` below it. Other files have the same kind of problem. In the `gram_table` constructor and `build` declarations, the answer cache's `cost_of`, `find` and `keep`, and the lambdas passed to `read_all` in two tests, the long lines are left as typed.

None of this is a bug. Formatting probably was not applied when this code was written. The fix I trust is to run the formatter over the affected files and accept its output whole. Hand-wrapping each spot is the other option, but it would only settle on some other layout that the next run of the tool undoes. Taking the tool's choices means the tool alone decides where lines break, how lambdas indent after `read_all`, and that a long comment in `gram_table.h` wraps its last word onto a new line.

The one change that is not pure whitespace is moving the include. Sorting puts "gram_table.h" after "bank/question_index.h". That only matters if one header silently relies on another being included first. I expect `gram_table.h` to be self-contained, but a full build will show that. Everything else is whitespace and line breaks inside declarations, expressions and comments, so names, signatures and comment wording stay the same. The wrapped `gram_table` comment keeps its wording and only gains a line break.

For checking, the whole project should build and the existing tests should pass untouched, because nothing about behaviour moves. The useful thing to pin down is that running the formatter again over these files changes nothing. A format check in the build or review routine would keep the files that way, and is probably worth adding if none exists.